Every time the window evaluates, each calendar folder is read and expanded again from scratch. With a synced folder of a couple of thousand events, that cost is paid on every evaluation even though the files almost never change between them. Unchanged folders should cost little to evaluate again. At the same time, what is shown must still follow every real change to the files: edited, added or removed files, a different span of days, and even a rewrite that keeps a file's size and modification time, or one that lands within the file system's timestamp resolution.

Today `readCalendars` does the full work on every call. For a single file it calls `readCalendarFile` directly. For a folder it asks `folderCalendars` for the names, bounded by `mostFolderEntries`, and reads each one into a fresh `CalendarReading`. Nothing carries over from one call to the next. Because the window calls this on each evaluation, a large vdirsyncer folder is parsed and expanded over and over with the same result. That repeated parsing and expansion is the cost to save.

I want to remember the last reading per path and reuse it when nothing relevant has changed. I'll restructure `readCalendars` so both cases first build one list of files: the path itself, or the folder's calendar names joined with a trailing slash. The refused-folder case keeps returning early with `folderRefused` set and is never stored. From the file list and the options I build a key: the stamps of each file plus whatever in the options changes the result, such as the days asked for. If the cache holds a reading under that key I return it. Otherwise I read as before and store the result.

The obvious key, size plus modification time, is not enough. A file can be rewritten with content of the same length and have its times set back, which sync tools can do. The key therefore has to carry something the writer cannot restore, probably the inode change time, and that needs a look when I write the stamping. The second trap is timestamp granularity: two writes within one tick of the file system leave identical stamps. So I only store a reading when its stamps are settled, meaning old enough that a later write would necessarily produce different ones. Freshly written files are simply read again until they settle. That is cheap, and it is correct, which beats a file watcher with its own missed-event and lifetime problems.

Edge cases follow from the key. An added or removed file changes the file list. A different day range changes the options part. An edit changes the stamps. The single-file path goes through the same cache, so it gets the same treatment. Whatever else reads `CalendarReading` does not need to change, because the cached value is the same struct.

The test has to pin down visible behaviour, not the cache itself. I'll add a helper to the folder fixture that sets a file's times an hour back, as a synced folder has them, and can restore a remembered time exactly. The test then reads the folder twice unchanged, rewrites one file with same-sized content and restores its old times, adds a file, removes one, and asks for 2027, where nothing should appear. Last, it writes a fresh file twice in quick succession with the same size and expects the second content each time. In the benchmark, the synced folder gets old times. The existing folder benchmark alternates the last day so it measures reading anew, and a new one measures reading the unchanged folder again.